Changing a channel's icon currently works only from the console's fader popup, where the whole sequence lives inline. The channel list and channel template windows are about to be docked into the main window, and they need the same "change icon" action. It should behave identically wherever it is invoked.

Today TFrmLichtpult::IconAendernClick does the whole job itself. It takes the popup fader's channel and copies Icon, VF and HF into locals. It runs EditSymbol on them, and only on OK does it write them back through SetIcon, SetVF and SetHF and then call IconChanged. The channel list is about to become a docked form with its own tests, so it will probably want this same action. Copying that block into each form would invite drift, for example forgetting the IconChanged notification. I'll put a helper next to EditSymbol in the form utilities. It takes a TKanal by reference and returns true on OK, so callers can refresh if they need to.

The null check on the channel stays with the caller, and the console handler shrinks to that check plus the helper call. The header only needs a forward declaration of TKanal; the implementation includes uKanal.h. A test should pin down two things. On cancel the channel keeps its icon and colours. On OK all three values change and IconChanged fires.